Code that works out where a class's headers look for includes needs the public and private dependency modules a build-rules file lists. Today these can only be read through the reporting parse, which raises on a statement it cannot read. A quiet, report-free reading is wanted, where an unreadable file simply lists no modules.

`ParseModuleLists` already reads `PublicDependencyModuleNames` and `PrivateDependencyModuleNames`, but it raises when a statement cannot be read and appends into `QRFY_TArray`s. `ReadQuietly` already does the same reading into an `FReading` without reporting. It returns true only when the text is readable and `bCallOverTheBody` is not set. So I build on `ReadQuietly` rather than write a second parser, and copy its first two lists into `std::vector<std::wstring>` for callers outside the parser, probably the include lookup. I still need to confirm that `Lists[0]` holds the public dependency list and `Lists[1]` the private one.

On failure I return false before touching either vector, so nothing is appended. A standalone wrapper takes a path and text, so callers need not construct the helper themselves. I also declare both in the header.

Tests should pin down:
- entries come back in order for both lists;
- an unreadable text returns false and leaves the vectors unchanged;
- an empty text returns false;
- existing vector contents are kept, because the reading appends.